The star database window rebuilds its name list from scratch every time the catalogue is opened or refreshed. It copies every name and bookmark into list items. Then, to mark the current record, it walks the rows until it finds a matching bookmark. With a large catalogue this reads and lays out every name at once, and saving or deleting a star still means a full refresh.

The list should instead follow the catalogue directly. This copy's own adds and deletes, and a refresh that finds another copy's writes, should all show up without the window refilling anything. Clicking, arrow keys and selection should behave exactly as before.

Today `m_starList` is a `QListWidget`. `fillList()` clears it and creates one `QListWidgetItem` per entry of `m_catalogue.list()`, storing the bookmark under `kBookmarkRole`. `openCatalogue()` and `refreshData()` call `fillList()` and then `showCurrentRecord()`. That function clears the selection and loops over every row comparing stored bookmarks with `m_catalogue.bookmark()` until one matches. `m_filling` keeps the `itemSelectionChanged` handler from treating those programmatic selections as the user choosing a star. So each open or refresh costs a full copy plus a linear scan, and the widget measures every name it holds.

The record set already knows its rows and their order, so the list should be a view onto it rather than a second copy. I switch to a `QListView` and give it the record set's `listModel()`. That model keeps itself current on this copy's adds and deletes and re-reads when a refresh sees another copy's writes. `showCurrentRecord()` then asks `m_catalogue.currentRow()` and selects that index directly, or clears the selection when the row is -1, which happens while adding or after a delete. The list is read-only, so edit triggers go off. Rows are all one line of the same font, so `setUniformItemSizes(true)` spares the view from measuring every name. Keeping a `QListWidget` and patching items in step with each operation would work, but it duplicates state that the record set owns and gives the two copies a chance to drift apart. `fillList()` goes away entirely, and `kBookmarkRole` comes from `stardb` so the window and the model agree on the role.

The subtle part is selection. With a widget I controlled every change. With a bound view, removing the selected row makes the view move the selection on its own, and that fires `selectionChanged`. Without a guard, that would call `chooseStar` and jump to a neighbour as if the user had clicked it. I wrap each call that changes rows in a small template, `rowsChanging`. It sets the flag with a `QScopedValueRollback` for the duration of the call and returns the call's result. That covers `open`, `refresh`, `update` and `deleteCurrent`. I rename the flag `m_selecting`, since it now means "the window itself is moving the selection" rather than "filling". `showCurrentRecord()` sets the same flag while it marks the current record.

The connections change to the view's `clicked` and the selection model's `selectionChanged`. `chooseStar` takes a `QModelIndex` and bails on an invalid one. The existing comments still hold: the selection, not the current row, follows the user, and a click on the already-selected row shows its stored fields again. A choice whose record has vanished still falls back to `refreshData()`.

The window tests need the view API. That means row counts from the model, names via `data()`, bookmarks via the role, and finding a row with `model()->match` then clicking its `visualRect`. I also want a window test that a failed save keeps the new star. A failing `update` runs under the quiet flag, and I want to be sure no stray selection signal discards the pending record.

On the catalogue side, a test should pin down that the model's rows and bookmarks equal `list()` after each step. The steps are a delete on this copy (`currentRow()` becoming -1), an add, and a refresh that lands on row 0. Then the same check after another copy adds and deletes while this copy adds too, including that the current record survives the refresh and both copies end up with the same names.